On the station screen listing the lines that pass a stop, unstarring the station can fail to save, for example when the user defaults' edit lock cannot be taken. The rider must then be told, with the toast "取消收藏站点失败！", and the station must stay starred, both on screen and in the store. Nothing should pretend the unstar worked. Separately, the test of the screen's timed refresh of the line list is fragile on a slow or busy machine and should pass however late the event loop runs, while still confirming the refresh does not come early.

The refresh test currently sleeps with qWait(4000), expects no request to have reached the server yet, and then allows 3000 ms for exactly one. That depends on the event loop being prompt. If the machine is loaded, qWait can return well after four seconds, so the refresh may already have gone out and the zero-request check fails. The window after it is also narrow. The check should tie the time to what actually happened. I start a QElapsedTimer just before open(), wait up to 10000 ms for the single request, and then assert that at least five seconds less a twentieth have passed. A coarse Qt timer can fire up to about 5% early, so 5000 - 5000/20 is the honest lower bound. The failure message carries the elapsed value so a miss is readable. The target and row checks that follow stay as they are.

For the unsaved unstar, the favourite button on this screen probably flips its state and image without checking whether FavoriteProvider actually persisted the change. The store seems able to report a failed save (a lastChangeUnsaved query appears elsewhere), but I still need to look at how the station screen calls it. The wanted behaviour is that when the removal fails, getIsInFavorite stays true, the star keeps btn_favorite_yes_normal, and the toast "取消收藏站点失败！" appears. This mirrors the busline screen, which reports "收藏线路失败！" and stays unstarred.

To force the failure I use the same trick as the busline test: put a directory where the lock file UserDefaults.ini.edit-lock lives under VELTO_HOME, so the lock cannot be taken. An earlier test may have left a real lock file there, so I remove it first. Otherwise mkdir would fail and the test would break for the wrong reason. I remove the directory right after the click so later tests are not affected. The station is starred beforehand through a FavoriteProvider, and the screen opens with no lines, since the list does not matter here.

The test should pin down four things: the screen state, the star image (through starIs), the store still holding the station by uid, and exactly one toast with that text. Comparing the whole toast list catches a stray success message or a second toast. Reading the store directly makes sure the screen did not simply hide a removal that actually happened.